The parameter engine and the pieces around it still use names taken from the old form's widgets and units: button numbers, a numbered combo box, a numbered port driver, and a "thread" launcher that actually starts an operation. The command-line tool and the tests call the engine directly and have no buttons, so calls like "click button 4" say nothing about what they do. I want every public name in this area to describe its action, without changing behaviour: read, write, restore defaults, save to flash, apply firmware level, address changed, find a device by address. That keeps callers readable and reviews easier.

Today the parameter engine's entry points are Button1Click, Button4Click, Button8Click and Button15Click. ComboBox1Changed records the selection, and Change_forOldNewVersion sets FirmwareLevel and ShortStreamRecords from the device model. The engine reaches the port through CommPortDriver1() and starts work through LaunchThread(opX). The registry's address lookup is ChangeDeviceInt, and the signal that tells the front end the address text changed is UpdateComboBoxOfAdres. The includes point at Unit_Utils.h and ComDrv32.h. Each name describes a widget or an implementation detail, not the action. ChangeDeviceInt only returns a TDevice pointer for an address and changes nothing. LaunchThread takes an operation code and reports whether it started.

This matters because the engine now has callers that are not a form. The command-line params tool dispatches "flash", "defaults", "read" and "write" to Button15Click, Button8Click, Button1Click and Button4Click, and the engine tests wrap the same calls. Anyone reading those call sites has to keep a mental table from button numbers to actions. The header comments also talk about "ComboBox1" items when they mean the list of sensor addresses.

I will rename rather than add wrappers. Keeping the old names as forwarding aliases would leave two spellings of every command and invite new code to keep using the widget ones. A comment table mapping button numbers to meanings is what the names should have said in the first place. The bodies stay as they are: ReadParameters still clears the receive buffer, returns NoSensor on an empty registry, sets ResponseTimeout from CalcTimeOf(ParamRead) and launches opReadParams. WriteParameters, RestoreDefaults and SaveToFlash likewise change only in name and in calling LaunchOperation. OnModelSetup still looks up the device by address and applies the firmware level. The lookup in WaitFlagsEchoFromOldAddress keeps its meaning.

The renames cross file boundaries, so several other places have to move in step. The operation engine's accessor and launcher and the registry lookup are declared elsewhere. The port driver class becomes TSerialPortDriver behind a new header path, and the utility header becomes text/TextConversions.h. The parameter-set and master-thread headers the CLI includes also move. The build files must list the new paths. The header's doc comments need rewording where they cite ComboBox1 or Change_forOldNewVersion. The tests' fixtures use the driver type, the accessor and the signal.

One edge case is the Qt signal. Connections written with member-function pointers, as the tests use, fail to compile if missed. Any string-based SIGNAL()/SLOT() connection or QML binding to UpdateComboBoxOfAdres would fail only at run time. I need to search the front end for the old signal name before calling this done. moc output also has to be regenerated. ComboBox1Changed probably has a caller in the window code that needs the same treatment.

For tests, the existing parameter-engine suite is the right guard, since behaviour should not move. It should still pin down three things. The write of a new address makes selectedAddressChanged fire exactly once with "12" and sets the selected address text to "12" while the old address stays "5". A baud-rate change still leaves the sensor and SerialPort().ComPortSpeed() at the expected values. A write time-out still rolls back an unconfirmed address. A compile of the CLI and tests against the renamed API then confirms no stale name remains.